Support tickets and ticket replies accept anything in their `attached_files` list when they are inserted. Support staff open those addresses, so a ticket or reply can point them at any link, including objects in other users' folders or files that were never uploaded. Every attachment on a new ticket or reply should be the public address of an object that actually exists in the support-attachments bucket, inside the caller's own folder. The address should use plain http or https and carry no query or fragment. A ticket or reply with no attachments should still go through.

Today `requireOwnPublicObjects` walks the array in a column and checks each entry. The entry must be a string, must parse as a valid URL in strict mode, and its fully decoded path must start with the public storage prefix for the given bucket. The rest of the path is then split into segments, and the database has to confirm that a matching stored object exists, otherwise `rlsViolation` fires. The host is ignored on purpose, because the client builds the address from its own idea of the base address. The check is probably already used for another table that gets triaged. The `checkInsert` for `support_tickets` and for `support_ticket_replies` never calls it, so `attached_files` goes in unchecked.

The fix is to call the same check from both support inserts, passing the `support-attachments` bucket and the `attached_files` column. Both places name the same bucket and column, so a small wrapper keeps them in step. For tickets I call it right after `requireCaller`. For replies I call it after the caller and `is_admin` checks. The tickets lambda currently ignores its `Backend` parameter, so it now has to name it `b`. The replies lambda already uses `b` for its ticket ownership query.

Before reusing the check I want to tighten it, since staff will open these addresses directly. A strict parse with a matching path says nothing about the scheme. A `file:` or `ftp:` address with the right path would pass, so I allow only http and https. A query string or fragment rides along when the link is opened, so either one is rejected. Hosts still go unchecked, because the same server is reached as localhost or 127.0.0.1, and the comment should say so. I also move the `isString` test to the top of the loop, so a non-string entry is rejected on its own terms before any URL parsing.

Many tickets carry no attachments at all. When the column is missing or null, the check returns early with nothing to do. Fetching the value once and testing `isArray` states that intent better than relying on `toArray()` of a missing value quietly turning into an empty list.

A test should insert a ticket, and separately a reply, with an attachment that points at an object the caller really stored and confirm both are accepted. Each of these should then be refused: a path in another user's folder, an object that does not exist, the wrong bucket, a non-http scheme, an added query, an added fragment, and a number in place of a string. A ticket without `attached_files` should still be accepted, and the existing status and priority defaults should still apply.